Each picture sampler carries its own copy of small shared helpers. The WebP sampler, for example, has a private function that composites a straight-alpha 0xAARRGGBB colour over the background. I want these helpers in one shared place, next to the sample outcome type, so every format builds failures and blends colours the same way.

The header defines SampleOutcome with its error and reason fields. It offers no shared way to build a failed outcome. The WebP sampler keeps a local fromArgb that unpacks an ARGB word and hands the channels to compositeOver. The samplers also call a failure(error, reason) helper, whose source is probably a local definition in each reader or a shared readers header; I still need to check which. I am moving both helpers into a picture namespace inside pw, beside SampleOutcome, because the samplers already live in pw::picture. That way they pick the helpers up without qualification. failure moves the reason string rather than copying it, and overBackground keeps the exact shift-and-mask layout of the old fromArgb, alpha from the top byte. The header now needs cstdint and utility.

Next, the WebP sampler has to call overBackground in place of fromArgb. Any other local copies of these helpers must go, or they will be ambiguous, so I need to search for them. A test should pin down channel order and alpha. For example, 0x80FF0000 over black should give the same result as compositeOver(255,0,0,128,black). A failure should carry both its error and its reason, and its ok() should be false.